The record export benchmark only measures `tunekit-cli records` against a SQLite store. Plants that keep their traceability records on a PostgreSQL server have no way to see how the export performs there: how much time, CPU and memory it takes, and whether every record comes out. The benchmark should also be able to fill a PostgreSQL database with the same synthetic records, run the JSON, CSV and line exports against it, and report it next to SQLite. That gives a direct comparison of the two backends and of two builds.

Today the benchmark works only on SQLite. `fill` opens a QSQLITE connection on a file path, migrates the schema with `Dialect::Sqlite`, and inserts the records in one transaction. `main` fills only when the file does not exist yet, and otherwise says it is using the file as it is. The exports loop runs over the three formats and passes `sqlite:` plus the path to the CLI. Results are matched to their output files by the index into `formats`. Nothing here can reach a server, so a PostgreSQL store cannot be measured at all.

I'll add a `--postgres URL` option and treat every store as a URL. The SQLite one becomes `sqlite:` plus the path, and the server is whatever URL the user gives. `fill` turns into `prepare`. It picks the driver and dialect from the URL prefix. For a server it parses the URL with `parseServerUrl` from the postgres store header and sets host, user, database, and the port only when one is given. The same `migrateSchema` and `insertRecord` calls then run with the matching dialect. That reuses the project's own URL parsing and schema code instead of a second, bench-only path, so the bench fills the database the way the CLI would read it.

A file-exists check means nothing for a server, so I'll decide whether to fill by asking the store itself: `SELECT count(*) FROM records` after migration, and fill only when it is zero. This also changes SQLite behaviour in a small way. An existing but empty file now gets filled instead of being used as it is, and that is the sensible result. A store that already holds records is used untouched, and the message still says how many records it expects. The size in MiB drops out of the "filled" line, because a file size does not apply to a server. Open errors should carry `lastError().text()`, since a server failing to connect is far more common than a file failing to open. Error messages get the URL as a prefix so it is clear which store failed.

The export loop has to cover each store times each format. Recomputing output paths from an index would get fragile, so I'll keep a small `Run` struct holding the url, the format, the out file and the `Export` figures. The report reads from that struct and puts "SQLite" or "PostgreSQL" in front of each line. The check stays the same: exit 0 and a found count equal to `count`.

One subtle point is the CLI itself. When it cannot reach a server it probably keeps records in its data folder. I don't want the bench writing into the user's real data directory, so I'll point `XDG_DATA_HOME` at the temporary folder before running any child. The count query's `held.finish()` before opening the transaction matters too, so that no active result set is left open on either driver.

To check this, I'll run with `--postgres` against an empty database and confirm it fills and all six runs report "ok". A second run against the same database should take the "holds records already" path. A bad URL or an unreachable host should fail with a readable message and exit 1. Without `--postgres`, the output should still be the three SQLite lines, now with the backend label. The usage text and the header comment need the new option, and the build has to link the postgres store code.